The HEX reader keeps only the configuration word at 0x2007 (HEX byte 0x400E). It ignores whatever a file puts at 0x2008 and 0x2009. On parts with two configuration words, the second word from the file is lost. On parts that keep a calibration word there, we can't tell the user that the file carries one. The reader should keep both words separately. A two-word part should take its configuration from the file's first two words.

In RunPass, the branch for configuration space only handles addr == kConfigAddress and stores that word in image.FileConfig. Any word at kConfigAddress + 1 or + 2 is dropped without notice. I'll widen that range to cover all three addresses and route each one to its own field: FileConfig, then FileWord2008, then FileWord2009. The same word() fault check applies to each. I want them stored apart rather than concatenated into FileConfig, because 0x2008 is a calibration word on some parts and must not be treated as configuration there. A small helper, FileConfigWords(image, words), returns only FileConfig for one word and appends FileWord2008 for two. It returns empty when FileConfig is empty, because a second word alone is not a configuration.

The programming path then passes the family's configWords count into FileConfigWords and its result into ChooseConfigWord. In the reader test I load three words starting at 0x2007 and check that each field holds the right value. I also check that FileConfigWords returns the one-word and two-word strings correctly, and that a file containing only 0x2008 yields an empty configuration for a two-word part.